The day-cell and monthly-statistic-cell filling functions are near copies of each other. Both set the text, the background, the hint, the dry marking ("SUHO", " (S)" or "0") and the dry indicator in almost the same way. Any fix to how dry or negligible values display has to be made twice, and the two copies can drift apart without anyone noticing. I want these shared rules written once. The real differences must stay exactly as they are, and the rendered tables must not change for either kind of cell.

Today popuniDan first handles a nonexistent day: it centres the cell, clears the text and paints it BojaNepostojeceg. Then it runs the value logic. That logic takes the text from p.tekst(v) and forces "0" under uvijekNula when the value is small. It colours flagged cells BojaOznacenog, sets the hint from TekstOznakaDana, applies the dry marking when f has a dry bit, probably repeats the f0 dry check, and calls p.suhiOznacitelj. popuniMjesecnu repeats the same value logic and afterwards sets the text colour from OznakaIzNepotpunih.

Reading the two side by side, I find only two real differences. The first is which bits count as dry: days test SuhiBitovi, while the monthly cell tests only OznakaSuh. The second is the uvijekNula rule: days write "0" only when v > Suho, so an absent or dry sentinel stays blank, while the monthly cell writes "0" for any small value, absent ones included.

I plan to pull the common body into one helper, popuniVrijednost. It takes the dry mask and a flag for whether an absent value still gets "0". The uvijekNula condition becomes "mala and (nulaBezVrijednosti or v > Suho)". Passing SuhiBitovi and false reproduces the day rule, and passing OznakaSuh and true reproduces the monthly rule. popuniDan keeps its centring and nonexistent-day early return before calling the helper. popuniMjesecnu calls the helper and then sets c.slova. I choose a mask and a bool over a "day or month" enum so the helper states what actually differs instead of who is calling it. I do not fold the nonexistent-day check into the helper, because the monthly cell never has that case.

I need to check that the part of the old day body between the dry branch and suhiOznacitelj matches the monthly version exactly. That part is the f0 check, which still tests SuhiBitovi in both. If it differs, the helper would quietly change how days display. The helper takes f0 as before, so nothing changes at the call sites. Tests should compare rendered cells before and after for both kinds. They should cover a day with v at or below Suho under uvijekNula, which must stay blank or "SUHO". They should cover a monthly absent value under uvijekNula, which must show "0". And they should cover a monthly cell whose f has a dry bit in SuhiBitovi other than OznakaSuh, which must not get the dry background.